The return form and the loan form each have their own copy of the code that finds a CD by artist and title and sets its "retirada" flag. When that CD is missing, both show the same database error. Both forms should share one piece of code for this, so the two cannot drift apart.

Today TRetornoform::BitBtn1Click deletes the loan record and then works on DataModule1->CD directly. It switches the table to the "iartista_titulo" index, calls FindKey on artist and title, and then edits the record, sets "retirada" to "N" and posts. If no record is found, it shows the "Houve um problema no seu Banco de Dados.Dados não encontrados" message. TRetiradaForm::BitBtn1Click holds the same block word for word, except that it writes "S". That duplication is the whole problem.

I will move the block into a small helper in a loans/cdflag unit, setLentFlag(artist, title, value), and have both forms call it, one passing "N" and the other "S". The not-found message has to stay exactly as it is. So does the side effect that the CD table is left on the "iartista_titulo" index, since later code in these forms may probably depend on it. A test should cover both paths: returning a loan sets retirada to "N" on the matching CD and leaves other CDs alone, and a missing CD still shows the message.